The engine's seam registry still carries an event-editing hook that loads the server configuration's event-editing programs and defaults to loading nothing. Event editing is leaving the engine, so this hook should go: the registry should cover only the identity, attribution and reporter components. Its header comment should describe exactly those, with no mention of audience or event-editing components.

Today APMSeams exposes eventEditingFactory(), which returns get<APMEventEditingFactory, APMNoEventEditingFactory>(). setEventEditingFactory() stores a factory, nullptr restores the no-op default, and resetAll() clears it along with the other seams. The header says it is read when the engine makes its server configuration. I could keep the accessor and let it always return the no-op factory. That would leave dead public surface and a comment promising a plug-in point nothing uses. So I am deleting the accessor, the setter and the reset call outright. The six seams declared through APM_SEAM stay as they are, and resetAll() still resets each of them.

The file comment names audience and event-editing components. I will narrow it to identity, attribution and reporter. What else has to change still needs a look. The code that builds the server configuration probably calls eventEditingFactory() and must stop. I also need to check whether APMEventEditingFactory and APMNoEventEditingFactory are used anywhere else, and drop any tests that set the factory. A test should confirm that resetAll() still returns every remaining seam to its default, and that the project builds with no remaining references to the removed calls.